The Qt front-end sources and tests don't match one formatting style. Some switch cases, one-line function bodies, `if` chains and `for` loops sit on a single line, and some are split. The code should be reformatted to one consistent layout so reviews stop snagging on whitespace and future changes show only real edits. Behaviour must not change.

In this file, `storeName` crams each `case Store::...: return "...";` onto one line, and `setArtworkDirectory` is a one-line body assigning `g_artworkDir`. Elsewhere in the Qt layer the same habits appear. There are single-line switch cases in `buttonOf` and `createCustomWidget`, one-line helpers like `qc` and `px`, and single-statement `for` loops and `if`/`else if` chains in the snapshot tool. Some of these differ from nearby code that already splits them. I want one rule applied everywhere: case labels and their returns on separate lines, function bodies and loop/branch statements on their own lines, long calls re-wrapped at the column limit, and `protected:` indented consistently.

This is a pure whitespace pass, probably best done by running the project's formatter across every touched file rather than hand-editing. That way the result is reproducible. No identifiers, string literals like "zuta_kocka_" or "dio_", or control flow change. The check is that everything still builds and the existing tests, such as the BoardView tests, pass unchanged.